The metadata store's stream reader does not handle every kind of damage in a version 1 stream as clear refusal. The damaged-stream test lets a repeated node token through without naming an error. It also does not test a token outside the table, a negative token, or a record length that is negative or close to 2^31. Some refusals may leave no error record, and damaged input might be reported as a programming error. What is wanted: any damaged stream is either refused, with an error record and the file position put back, or reads back exactly like the undamaged store. This should hold for a single flipped bit anywhere.

Today the damaged-stream test lists cases that each carry an expected error number and parameter, and checks those only when a number is given. The version 1 "repeated token" case carries 0 and no parameter. So the test accepts any outcome error-wise, and the reader is not held to naming the fault. The "node block damaged" cases are the same. The offset of the second v1 record is also hard-coded as the first record's offset plus 33 plus 4, which assumes the first value is the four bytes of "Base". That is fragile, and it hides the fact that the length field is itself input to be checked.

I want the version 1 node reader held to the same standard as the kind check, which already reports 29918 with "OldNodeType". A token that repeats, is negative, or lies outside the table should be refused as "OldNodeToken". A value length that is negative or large enough to overflow offset arithmetic (0x7FFFFFF0) should be refused as "OldNodeLength". Both use the same 29918 record. The right place is probably next to the existing kind check in the v1 loop, checking each field before it is used as an index or a size. Catching the damage later, as a failed allocation or an out-of-range access, would give the wrong record. At worst it would reach an internal assertion that prints "Programming Error".

In the test, I compute the second record's position from the first record's length word, which sits after the kind byte and seven words. I patch the token at offset 1 and the length at offset 1 plus 7 times 4 for the four new cases. Every refusal must now leave a nonzero SharedError, including the cases that name no specific error. I capture stderr around the whole loop and require that "Programming Error" never appears, because damaged input is not a programming error.

Named cases are not enough to show the reader checks everything, so I add an exhaustive test. It saves a filled store, loads it, and records its contents through a shared read-back helper. Then, for every byte of the stream, it flips one bit, choosing bit at % 8 so that different bit positions get exercised. Each load must either fail with the position back at 7 and an error recorded, or succeed with identical read-back, damaged equal to 0 and no error. The damaged flag matters: a load that passes but leaves bad bucket data would only fail on a later read. The test therefore insists the reader verifies every bucket completely up front.

Some edge cases bound the counts. The frame's time stamp is read by nothing, so some flips must load, and read must be above 0. Nearly everything else should be refused, and I require more than three quarters of the bytes to be. I don't require every byte, because other fields may be unchecked by design.

The read-back helper has to live in a shared header so that the file-level test and the settings tests can use it too. Those tests flip sampled bits in whole files, because a full pass there would take too long. The reader's checks on bucket tiling and name terminators, tested elsewhere, probably need to exist for this exhaustive pass to hold.